When another process hands files to the running copy while a window or question is open, the operation underneath has already read the file lists. Its later save overwrites the files just added, so they are silently lost. Such requests should be refused until the user closes the window, with nothing written.

Today HandInReceiver::receive stores the request, clears the answer, and for an Add request runs the AddHandedInFiles operation straight away. It does this even when another operation is suspended under an open window or question. That operation has already loaded the lists. When it resumes and saves, it writes its stale copy back and the handed-in entries disappear. Merging on save would mean reworking every operation's save path. It is simpler to refuse at the door. So receive checks c.operations.running() and s.ListLoading first. If either is true, it answers with exitCode 1 and a message telling the user to close the window and retry, and it runs nothing.

The test belongs in the running-copy case, next to the existing exit-code-2 check. It registers a test:openWindow operation that calls receive for Inbox with Letter.odt. It then checks that the answer has exitCode 1 and added 0, and that Projects/Inbox.Files is byte-for-byte unchanged.